The 64-bit Pollard rho path steps exactly two walks together in one loop. The count is written into the code: separate variables for each walk, repeated statements, and a stop condition that names both walks. That means nobody can test whether three or four interleaved walks fill the multiplier's latency shadow better without rewriting the routine. I want the number of walks per attempt to be something we can change and measure. Factoring results must stay the same, including the lazy path up to 62 bits, the full-width path up to 64 bits, and the overshoot recovery.

Today `rho_pair_attempt<Lazy>` keeps `c`, `y`, `x`, `ys` and `g` as two-element arrays. It names the batch products `q0` and `q1` separately, and every step spells out walk 0 and walk 1. The outer doubling loop and the batch loop both run while `g[0] == 1 && g[1] == 1`. After each batch it takes one gcd of `times(q0, q1)` with `n`, and only on a hit does it compute a gcd per walk. Because of this, trying another walk count means editing a dozen lines, and any hand-written third walk would be easy to get subtly wrong.

My plan is to make the walk count a template parameter `W` next to `Lazy`, and rename the function to `rho_walks_attempt`, since "pair" would no longer be accurate. Every per-walk quantity becomes an array of `W`, including the running products `q[W]`, which become real arrays. The per-step work turns into an inner loop over `w`. I'll put `#pragma GCC unroll 4` on it so that, for the small W we care about, the compiler lays the chains out side by side as the hand-written pair did. Without that, a runtime-looking loop could serialise the chains and lose the overlap the whole scheme depends on. I'm choosing a compile-time parameter over a runtime one so the arrays stay in registers and the loop unrolls fully.

The stop condition can't keep listing each `g[w]` by hand, so I'll replace it with a single `hit` flag. It gets set when the combined gcd is not 1, and at that point every `g[w]` is filled in. The shared gcd is still one per batch: I fold `q[1..W-1]` into `q[0]` with `times` and take `std::gcd` with `n` once. This stays correct because the Montgomery factor is coprime to `n` and lazy residues in [0, 2n) share their gcd with `n` with the reduced value. So a nontrivial gcd of the product means at least one walk's own gcd is nontrivial. The budget check at `r == 1 << max_log_r` becomes `!hit`. The backtrack after the loop, for `g[w] == n`, already iterates per walk, and it only needs its bound changed from 2 to `W`. With W = 1 the fold loop does nothing and the function reduces to a plain single walk, so nothing breaks at that edge.

I'll also rename the `times` lambda's parameters from `q, d` to `u, v`, because `q` now names the array it would shadow.

Which W to ship is a measurement question. The numbers I have at 60 bits favour two walks over one. Three walks come out no faster than two, and four come out slower, probably from register pressure and the longer fold. So I'll add a named constant set to 2, with a comment recording why. Both `rho` call sites, for at most 62 bits and at most 64 bits, will pass it in. Behaviour at the default is then the same algorithm as today. Only the loop shape changes; the order in which the products are combined into the shared gcd stays the same.

Tests should cover both routes: semiprimes just under 2^62 for the lazy path and 63–64-bit ones for the masked path, each checking that the returned factor divides `n` nontrivially. They should also cover a case where the batch overshoots to `g == n`, so the per-step recovery still runs, and a small `max_log_r` that makes the attempt return `std::nullopt`. If the template is reachable from tests, instantiating W = 1 and W = 3 would confirm the generic loops hold for other counts.